The battle tests each carry their own copy of the check that every control a battle command could reach is locked, and of the helper that asks whether a list holds an item. The scripted platform repeats the lock check inline when recording a message box. These copies can drift apart. One shared definition is wanted for every test to use.

Right now the same lock test appears in several places. It checks that the File, View and Control menus are disabled and that the text box, choice list and action list are off. There is a free function in two battle test files, a member in PhysicalAttackTest and in SpellCastTest, and an inlined version in ScriptedPlatform::messageBox that fills ShownBox::inputLocked. The list-search helper `saw` lives in the stage 4 test. I'll declare `inputLocked()` in the scripted platform header, define it once in its source file next to messageBox, and have messageBox call it. I'll put `saw` in the header as an inline function, which means the header needs <algorithm>. Then I delete the local copies and the now-unused <algorithm> include in the stage 4 test.

The member versions read `win()` rather than `window()`. I should check that both name the same model before the members go, so the tests still look at the same window. The physical-attack and spell-cast fixtures also drop their own `forget()` and `unit()`. Those probably now come from UnitsTest, and I need to confirm that. For tests, the existing expectations on ShownBox::inputLocked and on locked input during commands should pass unchanged, because the shared check does exactly what the copies did.